Double-clicking a page element in the designer to edit its default text or its hint does nothing today, because no editor window opens. Users expect a small text editor to come up with the current value. It should be single-line or multi-line as the element needs, and the hint is always multi-line. OK should apply the new value to the selected controls, mark the project as changed, and be undoable. Cancel should change nothing. Multi-line text has to keep the CR LF line breaks that documents use.

Elements already have HintUpdate and TextUpdate for writing a value into a control, and the globals file has a message dialog and GlobalAppTitle. There is no shared text-entry window, though, so no element can offer a double-click editor. I'll add GlobalGetTextDlg beside Global_MessageDlg. It builds a QDialog named "StringEditForm", titles it with a leading space before the caption, and stores the help topic as a property. It holds either a QLineEdit or a QPlainTextEdit plus an OK/Cancel box. The dialog runs through DialogService().ExecModal rather than exec(), so the scripted test service can drive it.

On cancel, result stays equal to the incoming text and the function returns false. On accept, the plain-text editor gives '\n' line breaks, and I turn those into "\r\n" to keep the document format. Single-line text is returned as typed.

The designer owns the selection and the undo history, and those probably don't exist yet in every context, tests included. So I'll expose two nullable function pointers, GlobalDesignerSelection and GlobalRecordDblClickUndo, for it to fill in. The element's ApplyPropChange falls back to itself when there is no selection lookup, and its ShowPropEditor only records undo when the recorder is set. This avoids a hard dependency from the globals on designer code.

The test should check several things. The caption is " Default Text", and a single-line element gets a QLineEdit. Accepting updates both Text() and the general props and sets GlobalProjectChanged. The hint editor is a QPlainTextEdit, and rejecting it leaves Hint() empty. The VRMSGDblClickDlgSetPropVal message replays a value, as undo and redo will need.